Number boxes across the calculator forms give misleading notes for some inputs. "1/2", "1 000" and full-width digits like "１２" are either read as a different number or refused as "请输入数字". A tiny positive value like 1e-50 is called "须大于0". Each case needs its own accurate note, and the press-test cases need to expect them.

The Notes struct in this test header gathers the expected note strings the press cases compare against: number, comma, positive, large, noStandardSize and others. Today, lenient reading takes "8/2" as 8 and "1 000" as 1. Full-width digits give no number at all. A value that single precision holds as 0 falls through to "须大于0" or a form's own check. The notes module is gaining fullWidth, decimalFraction, innerBlank and tooSmall. It also gains an unreadable(ReadFault) that maps each read fault to its note, so the forms can report what the user actually typed wrong.

For the tests, I extend Notes with fullWidth, fraction (from notes::decimalFraction), innerBlank and tooSmall. The struct stays a thin mirror of the notes functions, so the expected text has a single source. The cases should pin several things down. Fraction, blank and full-width input refuse at the box where they are typed. In the spring form, 1e-50 reads as tooSmall but -1e-50 stays positive. Where a form gives its own meaning, it is kept: txtw4 at 1e-330 still gives pitchTooCoarse.